A connection-check pass walks a copy of the server list taken when the pass starts. One server that does not answer can hold the pass up for a long time. If the user removes another server in that window, the pass still pairs it, opens its forward and gives it a browser route, even though the removal has already cleaned up. The removed server then has a live pairing, forward and route with no record behind it. A server removed during a pass must not be paired, forwarded or routed again. This must also hold when the removal arrives while the pass is in the middle of pairing that very server.

Today p2pOpen in the Joiner checks only that the record has a pairing code. It then calls the facade's ConnectInternal, asks the routes for a front port with routeFor, and probes the front proxy through p2pTarget. It never asks whether the server is still on the list. The watcher's connection check probably hands it records from a snapshot taken at the start of the pass. If ConnectInternal for an offline peer takes a long time, a later record in that snapshot can be removed meanwhile, and p2pOpen still pairs and routes it afterwards.

There are two timings. In the first, the removal happens before p2pOpen reaches the server. A check up front that the list still holds a record with this ID and the same Code is enough. Comparing the Code and not just the ID means that a re-added server with a new pairing does not count as the old record. In the second, the removal lands while ConnectInternal is running for that very server. The removal's clean-up of disconnecting the peer and dropping the route may already have run before the pairing or the front existed, so it has nothing to take back. After ConnectInternal returns, I therefore check the list again. If the record is gone, p2pOpen undoes the pairing itself and returns "noServer". A removal that comes after this second check finds the pairing and route in place and cleans them up on its own, so there is no gap between the two.

To undo, I want to reuse takeBack, which already forgets a peer that a failed join paired unless a record names it. If a join holds a slot for this peer in pairings_, that join should do the forgetting instead. So I am adding a handOver to JoinPairings that marks the slot as made and reports whether a slot existed, and I call takeBack only when it did not. I also undo after a failed ConnectInternal, since a failure may still have paired the peer.

The join path itself must not pick up the listed check, because joinRecord opens a record that is not on the list yet. I am splitting p2pOpen into openFront, which does the forward and the route, and probeFront, which does the probe. joinRecord calls these directly, and p2pOpen wraps them with the two listed checks. The header comment for p2pOpen needs to gain "noServer" and say that records may come from an older copy of the list.

The test needs a facade that pairs the way the real one does and can hold a given peer inside ConnectInternal until the test releases it. It records which peers are paired and which lki-forwards exist, and Disconnect erases the forward. Two cases are needed. In the first, the hold is on the offline first server, and the second server is removed while the pass waits. In the second, the hold is on the second server, and it is removed mid-pairing. Before releasing, the test waits until the removal's disconnect has run, so the race goes the hard way. Afterwards peer-T2 must not be paired, must have no forward and must have no route, and s1 must read "down". A FakeHome serves as the forward target, so an unguarded run would really reach the probe.

Backup passes have the same snapshot problem, and removing a server mid-run should stop backup calls to it. Those tests sit alongside this one, but their fix lives in the backup loop.